When the program starts, it looks up its icon in the desktop's icon theme before the main window has appeared. That lookup reads every folder of the theme, so on a desktop with a large theme the window shows up late. The window should be drawn first, and the theme should be searched only after its first frame is on screen. The icon must still arrive: once the window has been shown, the application should carry the theme's "tavrik-link" icon, and it should render at normal sizes. A test should hold this order in place.

Today the application probably settles its window icon while it is being built, and when no icon file sits beside the program it asks the desktop theme by name. Qt answers that by reading the theme's whole folder tree, which is slow on a big theme, and the user waits for it before seeing anything. The icon is only decoration. Nothing on screen needs it before the first frame, so this is cost paid at the worst moment.

I want the cheap check for a file beside the program to stay where it is. The theme search should move to a point after the main window has been exposed. I would rather not hang it off a zero-delay timer or a posted event from the constructor, because a single pass of the event loop could run it before the window is drawn, and the gain would be lost. Tying it to the window's first paint or exposure matches what the user actually sees. I also need to check that the icon set late still reaches the window and the taskbar entry. Setting it on the application should carry over to the top-level window, but I'll confirm that.

The test builds its own small theme in a temporary directory. It has an index.theme with one scalable apps directory and the project's tavrik-link.svg copied into it. The test points QIcon's search paths and theme name at that theme and clears the application window icon. A small restorer object puts the global search paths and theme name back when the test ends, so other tests are not affected. After make() and one processEvents, the icon must still be null. That pins down that building the application, and one turn of the loop, do not search the theme. After show() and qWaitForWindowExposed, processEventsUntil should see a window icon whose name is "tavrik-link". Its pixmap at 64 should not be null, which proves the SVG from the theme actually loads and the icon is not just an empty one with a name.

While I'm in this test file, the accessor for the quit handling is now quitSequence() rather than terminationCoordinator(). The two tests that install a prepare-for-termination hook need that new name. Their behaviour stays the same: the quit waits for the hook and then exits with 0.